The copy/delete price level dialog cannot be translated. Its caption labels ("Source Price Level", "Target Price Level", "Delete Price Level"), the OK and Cancel buttons, and the Code / Description / Other Description column headers in its lookup boxes are hard-coded English, so translators cannot see them and the dialog stays in English under any other language. These strings should be translatable like the rest of the application. The lookup column headers should read the same here as in every other dialog that lists codes, so one translation covers them all.

Right now TdlgCopyPriceLevel builds most of its user-visible strings with QStringLiteral. That covers the three titles passed to levelBox, the OK and Cancel button captions, and the three header labels that levelBox hands to LookupBox::addColumn. QStringLiteral is a plain constant, so lupdate never extracts these strings and nothing looks them up at run time. The note texts already come from pricing::texts, so I'm leaving them alone.

The dialog-specific text (the three level titles, OK, Cancel) goes through tr(), which uses the dialog's own context. That fits, because those labels belong to this dialog. The column headers are different. The same Code / Description / Other Description triple shows up in the price preset dialog, the Z-closing dialog's addCodeColumns, and the stock balance import's codeBox. If each used tr(), every dialog would get its own context and translators would enter the same three words again and again. I use QCoreApplication::translate with a shared "LookupBox" context instead, so one entry serves them all. I don't move the headers into LookupBox itself, because the widths differ per caller (10/30/30 here) and the callers own the column setup. Field names like M_CODE are database identifiers and must stay QStringLiteral, and the query from pricing::priceLevelListSql() stays as it is. The file gets a QCoreApplication include.

levelBox takes the title as a const QString&, so passing tr() results changes nothing in how the labels are built. The other dialogs get the same treatment, each with its own tr() strings and the shared LookupBox context. To check, lupdate should extract the three titles, OK and Cancel under the dialog's context and the three headers under LookupBox. With no translator installed the dialog should look the same as before. With a test translation loaded, the labels, buttons and lookup headers should all switch, and a single LookupBox entry should change the headers in every dialog that uses that context.